When a project's file name is not valid UTF-8, the PDF name that File > Print proposes in the designer comes out as a different name. It should be the project's own name, byte for byte, with ".pdf", in the project's folder. An unsaved design should get the product's name in the last project's folder, or in the home folder at first.

Today ProposedPdfPath builds the name through Qt. It makes a QFileInfo from plat::QPath(ArchivoActual), takes dir().filePath(completeBaseName() + ".pdf"), and converts the result back with PathFromQt. An unsaved design uses QDir::homePath() or the last folder in the same way. The round trip through QString is the cause. A name whose bytes are not UTF-8 does not survive it, so the proposed path points somewhere the user never named. The viewer's ProposedPdfPath and AskPdfFileName have the same fault and are being moved to the byte-level helpers FolderPart, NamePart, BaseNamePart, JoinPath and HomeFolder. I'll use those here too, and drop the QDir and QFileInfo includes in favour of platform/textfile.h.

Edge cases follow the helpers' documented rules. Only "/" separates folders. The base name stops at the last ".", so "a.b.stg" gives "a.b.pdf", the same as completeBaseName did. A bare name gives an empty folder, and I need to check that JoinPath then yields just the name. Without HOME, HomeFolder returns "/". A test should give a project path that contains a byte such as 0xE9 and expect the same bytes back with ".pdf". It should also check the unsaved case, with and without PathArchivo.